Numbers typed into ridi-calc's arguments and lines arrive as UTF-8, but the core number reader only accepts UTF-16 text, so every caller has to convert first. The reader should take UTF-8 directly and give exactly what the UTF-16 text would give: the same value, or the same error kind and the same message. That includes quoting in messages and cutting long texts by characters, not bytes. A length's error message should also stop naming "--unit" itself. A front-end should be able to say which unit the length was read in, right before the full stop.

Today `read_number` takes a `std::u16string_view`. It trims spaces and tabs with a local `is_blank` and scans the sign, digits, point and exponent into an ASCII buffer for `from_chars`. Every error message but the empty one is built by its own chain of `field_noun(field) + " " + quoted_for_message(text) + ...` passed to `fail`. The unit reader has its own `is_ascii_digit` and `trimmed` doing the same things. So the grammar's helpers are duplicated, and the messages are assembled in half a dozen slightly different ways.

To read UTF-8, I could convert to UTF-16 at the door and call the existing function. That allocates for every number, though, and the grammar doesn't need it. Every character the grammar accepts is ASCII, and a UTF-8 byte outside ASCII is never a digit, sign, point or blank, just as a UTF-16 unit outside ASCII isn't. So I'll make the scanner and the body of the reader templates over the character type. Comparisons go through `Char('0')` and similar, and the two public `read_number` overloads forward to one `read_text`. Only the message needs UTF-16: `quoted_for_message` works on UTF-16, so a small `utf16_of` overload pair either passes the view through or converts with `utf8_to_utf16`. That keeps the quoting identical. A bad byte becomes U+FFFD, and the cut after 24 characters counts characters, not bytes.

The shared pieces move to an internal header that both readers include: `is_blank`, `is_digit`, `trim_blanks`, and a single `text_message(field, text, fault, advice, joint)`. It leaves out the quote when the text is empty, so "is empty" reads as before. I append piece by piece because a chain of `+` draws a false overlap warning from GCC 12 at -O3. The template version can't use `find_first_of(u".,")`. Counting points with `count_if` and testing for more than one gives the same condition: the first and last positions differ exactly when there are two or more.

For lengths, `field_example` drops "in metres or in the unit given with --unit". A front-end that isn't the command line has no `--unit`. Instead, `fail_with_example` passes `calc_error` the offset of the closing full stop (`message.size() - 1`) for `error_field::length`, and `no_unit_hint` otherwise, so a caller can insert the unit's name there. The comma error and the double-point error carry their own advice rather than the field example, so they don't get that hint. The callers that used to say "read in ..., see --unit", the measurement code among them, probably need to use the hint now, and I should check every place that shows a length error.

A few edge cases need care. The ASCII buffer is sized from the trimmed text's length, and the scanner pushes at most one byte per unit, so UTF-8's extra bytes only make it roomier. A no-break space (C2 A0) must not count as a blank, and an Arabic-Indic digit must not count as a digit. Too-small values keep their sign as -0.0 when not refused, and the too-small message keeps its "; " joint.

The test should feed each case as UTF-8 and as its UTF-16 conversion and require the same outcome string: the signed, formatted value or the `what()` text. Cases to cover are blanks with a sign and exponent, negative zero, too small both refused and not, too large, a stray comma, two decimal points under `decimal_comma`, a non-ASCII digit, a no-break space, an invalid byte, and two dozen right-to-left marks before a digit to pin the character-based cut.